The LZW expander exists once per program. Its dictionary, string stack, window and the state of the stream in progress are all process-wide. Tests that compare two runs therefore have to reset the tables by hand in between, and the window size is a global that every later stream inherits. Nothing can hold two expanders, and a test cannot count on starting clean unless it remembers that reset. I want the expander to be something a program or test owns, with its window size fixed when it is made. Its existing behaviour must stay the same: the dictionary carries over from stream to stream, and one stream runs at a time.

Today the header offers four free functions that act on file-level singletons. lzexpbfi starts a stream with a byte limit and a walk mode. lzexpbf feeds it chunks and writes to a ByteSink. lzw_reset_tables zeroes the tables, and lzw_set_window_size resizes the window for later streams. The source file calls the decoder "a true singleton, as only one stream is expanded at a time". It relies on the tables starting all zero so they cost nothing until first used. Because the state is global, the tests reset it by convention and the fuzzer resizes a shared window. Any leftover dictionary entries leak between unrelated tests.

I will make the expander a class that owns the decoder state, tables and window behind a pimpl, a unique_ptr to a State defined in the .cpp. The header then stays free of the big arrays. The window size goes into the constructor, still clamped to kLzwMinWindowSize..kLzwWindowSize, and there is no setter, so the size is fixed for the object's life. Copying is deleted, because the tables are large and a copy is never wanted. I keep the names lzexpbfi and lzexpbf as members so call sites change very little. The reset function goes away: a fresh expander is the clean start. The carry-over of the dictionary between streams stays inside one object, as the format expects.

Once the tables are heap-allocated they no longer come zeroed for free. I will leave the window uninitialised, because every byte is written before it is handed on or kept. The literal slots need set_up_literals at every stream start and again whenever the window moves on. The window bounds move into the tables, so each expander has its own used, handed, data_end and keep.

Callers need work. The file pass becomes an object holding the copy buffer and an expander that is kept from file to file, and front ends keep one for their whole run. In the tests, expand gains an overload that takes an expander, and the chunking tests each make their own. Tests should check that two fresh expanders give the same output on a corrupt stream with no reset between them. They should also check that a small-window expander still fills and moves its window, and that chunking invariance holds per instance.